When a new settings file is created and its access cannot be restricted to the scheduler's accounts, the code tries to delete it. If that deletion also fails, nothing is reported. The file stays open to whoever the folder lets in, passwords included, and the next operation uses it as it is. The administrator should be told through the event log that this file must be removed by hand.

In CreateSettingsFile, a failure of RestrictToSchedulerGroup resets the root storage, calls RemoveFile on the host path and returns STG_E_ACCESSDENIED. RemoveFile's outcome is thrown away. So when the removal fails too, the operation does fail, but a file with unrestricted access is left on disk and nobody hears of it. The operation's own failure can't carry this information, because the next call simply finds the file and uses it. An out-of-band report is needed, and the event log is the administrator's channel. I'll move the removal into a small helper. It treats kDone and kMissing as fine, since either way no file is left. Any other outcome logs an error-type entry naming the path and asking for removal. I'll use LogEvent with the message-table entry 100, which formats as "%1.", so the text supplies the sentence itself. That means including the frame header for LogEvent. The return code stays STG_E_ACCESSDENIED either way.

The test starts without a settings file and fails file calls once each, one by one, until it finds the call whose failure is the restriction's. That is the first failing call that leaves no file after one that did. Then it fails every call from there on, with the syslog socket pointed at a listener. It expects the operation to fail, the file to remain, and a log entry containing the path followed by "could neither be restricted".